When a copy or the kept file is cut short by another program while sharing is under way, the reported bytes freed can be larger than what the kernel actually shared. The failure reason can also wrongly suggest that the volume can't clone. The freed count should cover only the copy's own bytes in ranges the kernel reported shared, and such a file should be reported as "changed while sharing; skipped".

Today `shareRanges` only returns a reason. It shares in `kShareStep` pieces up to a length fixed at the start and stops on "no longer identical" or a clone failure. The freed figure for `share` is therefore worked out apart from what each range call reported, probably from the file's state. A truncation by a racing program frees blocks by itself, so it can be counted as our saving. The shorter file also makes the next range call fail, and that error may read as the volume being unable to clone. I want the freed count tied to what the kernel actually reported shared. Before each range call I take the copy's own extents, meaning those no other file shares, and after it I count the ones that fall inside the shared bytes. At the end of the file I round up to a whole block, because the kernel shares the last block whole. I read the extents for the last range out to the maximum, but blocks reserved past the end are never counted. Without an extent map nothing is claimed. A size change gets its own reason.

To test the race the test needs to act at the exact moment, so the header gets `setBeforeEachRange`, which is called with the copy's descriptor and the range offset and is unset outside tests. The test should cover three cases: the copy emptied before the first range, the copy cut just past one range, and the kept file emptied. It should pin down the failure text, a freed count of exactly one step or zero, partial only when something was freed, the cut file reading as its cut contents, and the copy left whole when the kept file was cut.